The set of the forms of вы (вы, вас, вам, вами, ваш) lives as a private array inside one translation unit's rule table. Other rules that trigger on вы would have to copy the list. It should live once, next to the word constants, so every rule uses the same forms.

Right now the verb rule file defines kYouWords in its anonymous namespace. That array holds kVy, kVas, kVam, kVami and kVash, and the PoliteYouThroughout step uses it as its trigger word list. Any other step that needs to fire on a form of вы would have to write the list again, and the copies could drift apart, for example if one gains kVash and another doesn't. The word constants already live in the shared header, so I'm putting the array there too, named kFormsOfVy, right after kVash. All five entries are then already declared above it. I'm also removing kYouWords and pointing the step at kFormsOfVy.

I'm leaving the capitalised forms out on purpose. The old array had none either, and this keeps the trigger's behaviour the same. Since it is an inline constexpr array in a header, every includer shares one definition. A test should check that PoliteYouThroughout still fires on each of the five forms, ваша included through kVash.